A small JPEG whose header claims huge dimensions makes the picture loader allocate a full-size image for it. That means hundreds of megabytes or more from a few kilobytes of file. Qt's own reader refuses pictures above its allocation limit. Our JPEG path should refuse them the same way and return a null picture before any memory is set aside, so the loader matches Qt's reader.

Today colourJpeg reads the header, sets the output colour space and calls jpeg_start_decompress. Only then does it construct a QImage from output_width and output_height. The only guard is isNull(), so a header saying 8000 x 8000 gets a 256 MB allocation whenever the system can give it. By that point libjpeg has also begun setting aside its own working memory for the output. I want the size known and checked first. I'll call jpeg_calc_output_dimensions after choosing the colour space so the output dimensions are valid. Then I'll let QImageIOHandler::allocateImage decide. It applies QImageReader::allocationLimit and allocates into d->image in one step, rather than me duplicating Qt's arithmetic. On refusal I destroy the decompressor and return an empty image.

Once allocation is guaranteed, the scanline loop no longer needs its isNull() checks, and jpeg_finish_decompress can be called unconditionally. Errors still go through the setjmp path as before. The header comment for pictureFromBytes should say oversized pictures are refused. The test should rewrite a real JPEG's baseline frame header to claim 8000 x 8000 and expect the same null result Qt's reader gives.